Boulevard inference gives prediction intervals from the model's variance estimate. Nothing checks those intervals against held-out labels, so if the estimate is off, the stated coverage is wrong and users cannot tell. When a model is fit with `NoiseVariance::Holdout` rows, users want prediction intervals that are calibrated on those rows by split-conformal scaling. Each interval should be widened or narrowed about its midpoint so coverage holds in finite samples. Asking for this without holdout rows should fail with a clear `noise` parameter error.

Today BoulevardInference has confidence, prediction and reproduction intervals, all built by the shared `intervals` helper from the fitted variance. When the fit uses `NoiseVariance::Holdout`, the holdout rows are kept in `holdout_`, and they are the natural calibration set. I plan to score each holdout row as |y − mid| divided by the half-width of its plain prediction interval. I then take the conformal quantile of those scores with `conformal::conformal_quantile` and rescale each query interval's half-width about its midpoint by that quantile q. I prefer this normalized score to one that adds a fixed margin because it keeps the model's per-row heteroscedastic shape. It also reuses the quantile routine that the conformal module already has. Because of that, Bounds should become an alias of `conformal::Interval<double>` so the two modules share one type, and the header needs the conformal quantile include.

There are several edge cases. When `holdout_` is null, I throw `invalid_parameter("noise", ...)`. A half-width of zero would divide by zero, so I clamp the denominator to the smallest normal double. Computing the midpoint as (lower+upper)/2 can overflow near the largest finite double. A small helper halves each bound first when either magnitude exceeds max/2. When there are too few holdout rows for alpha, the quantile is probably infinite, and q times the half-width is then not finite. In that case the interval becomes (−inf, inf) instead of producing NaN. I size the score vector as the minimum of the label count and the interval count, which guards against a mismatch.

The test should pin down the exact error text. Using the training rows as holdout, it should recompute the scores and q by hand and require an exact match with mid ± q·half. It should also check that three holdout rows at alpha 0.2 give the whole real line for every query interval.